WMA files we write have no seek index, so players can only seek by guessing. For WMA Lossless in particular, a reader that starts at an arbitrary packet cannot decode correctly. Seeking should land only on packets where decoding can properly restart.

Today the lossless path's appendPackets copies only each packet's data and duration into an EncodedPacket. The writer now keeps, for each block it writes, a time from which a reader may start, and builds the index from those times. So every lossless packet has to say whether a decoder can start there and, if so, how long after the packet's time its output becomes right. Marking every packet as a start point would be wrong, because the lossless predictors carry state across frames. Only a packet whose first header byte has the 0x08 flag begins a frame that resets them.

For such a packet, a decoder started there drops the frame begun earlier. It outputs the first frame begun here only when the next packet arrives, stamped with that packet's time. So resumeAfter is the packet's own duration. Any other packet, and any empty one, keeps -1. A test should check three cases: a flagged packet gets its duration, an unflagged one gets -1, and empty data is never read and gets -1.